When a render's inputs are restricted, media files (images and videos) are checked against the template's folders and the given files, but the decoders then open the file by its original name rather than by the name that was checked. If that name passes through links, what gets opened need not be what was judged to lie within the inputs. Also, a path whose resolution fails for reasons other than "not there" is currently let through. Media should be opened by exactly the name the check approved, and unresolvable paths should be refused.

Right now `AVSource::isReadableMedia` returns a bool. It asks the context's `InputScope::allows` whether the path may be read, then runs `FileManager::checkInput` on the original path against a size cap. The callers then open `mainFile_` or `path` themselves: `fopen` in `loadSourceInfo` and `updateImageTexture`, and `VideoSourceProvider` in `createVideoProvider`. The scope compares the realpath of the name, but every open goes by the unresolved name. So the check and the open each resolve the name separately, and what they reach can differ. Separately, `allows` treats an empty `resolvedPath` as "missing, let it through". That lumps in realpath failures such as ENAMETOOLONG on a long chain of links, which open() still follows to the end.

My fix is to have the check hand back the name it approved. `allows` gains an optional out parameter. It is set to the input path by default, and when restricted to the resolved path once that path matches a file or lies within a folder. In `FileManager`, a resolution that tells Missing, Resolved and Failed apart lets `allows` pass only genuinely missing names and refuse the Failed ones. On the media side, I replace the bool with `readableMedia`, which returns the name to open or an empty string. `checkInput` then runs on that name, so the size and type check also covers the file actually opened. A small `openForReading` helper turns an empty name into nullptr, so both image paths stay one line. The video provider already took an empty string to mean "not readable", so it can take the result directly. I could have kept the bool and re-resolved the path at each caller, but that is exactly the double resolution I want to get rid of.

Some cases need care. With no scope, or an unrestricted one, the name opened stays the original path, so behaviour there is unchanged. A missing file still passes the scope, and `checkInput` then reports it and logs. The cap is still picked by `fileTypeOfPath(path)` on the original name. That is intentional, because a resolved target might carry a different suffix. The log line keeps printing the original path so messages stay recognisable. The header declaration and its comment have to change with the rename.

Tests should pin down several things. A media file reached through a link inside the scope is opened by its resolved name. A link whose target lies outside the scope is refused. A path where realpath fails but open would succeed, such as a deep chain of links, is refused under a restricted scope rather than silently allowed. A nonexistent file is still reported as missing rather than as lying outside the inputs. The unrestricted case keeps opening the path as given.